When the main window starts, it takes its stored place and size exactly as saved. A huge stored size such as the largest int gives a giant window that is then saved back, and a place on a screen that is no longer connected shows the window off screen. The window should open within the desktop and on a screen, and the stored place should be kept unless the user moves the window.

Today, when the first instance shows the window as stored, it calls setGeometry with FormLeft, FormTop, FormWidth and FormHeight straight from the settings, with no checks. StoreWindowLayout later writes x(), y(), width() and height() back. A corrupt width of INT_MAX therefore ends up as a window of 32767 by 32767 pixels, and that size gets saved again. A left edge past the last screen leaves the window somewhere the user can't reach. I'll give the main window a method that runs before the first show. It collects the geometry of every screen, uses the primary screen's available geometry as the fallback, hands the stored rectangle to ShownWindowGeometry, and then calls resize and move.

The clamped size can be written back because it is real. The substituted place should not be written back. If the user just unplugged a monitor, the old place should return once it is back. So I'll keep the point I used instead of the stored one in an optional, and StoreWindowLayout only writes FormLeft and FormTop when pos() differs from it. The test sets a left edge past the desktop, a top of -20 and INT_MAX sizes. It then checks that the window size equals the virtual desktop size and that its position lies inside the desktop. Finally, after SaveAllNow, it checks that the place stays as stored while the size saved is the clamped one.